Callers that want a common piece of a path (the file name, the bare base name, the extension with its dot, or the extension lowercased) each spell out `PathPart` with five booleans and sometimes a case-mode number. That is hard to read and easy to get wrong. Give these common parts readable names and use them at the existing call sites.

Today `PathPart` takes five positional flags (folder, sep, base, dot, ext) plus an optional caseMode. Every caller writes its own combination:
- `SplitPieceName` and `HandOverTarget` use base+dot+ext for the file name.
- `Document::OpenPath` uses dot+ext.
- `WavContainerType`, `FileTypeName` and `FileInfoReport` use ext with caseMode 1 for a lowered extension.
- `IsDeviceName` uses base with caseMode 2, probably uppercase.

A reader cannot tell which part is meant without counting arguments. I keep `PathPart` as the single implementation and add four thin named wrappers over it, so the behaviour cannot drift from what it is now. I don't replace the flags with an enum or bitmask, because that would touch every caller's semantics.

In `IsDeviceName` I take the base name and uppercase it with `AsciiUpper`, which reads more plainly than caseMode 2. I still need to confirm this matches caseMode 2 on non-ASCII names. The header should also note that lowering affects ASCII letters only.

A test should pin down the results for a path whose folder contains a dot, such as "/a.b/Song.MP3". It should also check that an extensionless name yields an empty extension.